Compiled formulas are still evaluated by the stack-based instruction machine, which keeps every intermediate value on a value stack. For formulas that are evaluated many times, this is slower than it needs to be. Evaluation should become faster while giving exactly what ComputRPolN gives for the same token list: the same value to the last bit, the same error flag, the same messages and the same floating-point faults. Where the faster route cannot keep that guarantee, the existing machine should still evaluate the formula.

CompiledFormula currently reads the instructions once, builds a program::Plan and hands both to program::evaluate, which runs every operation through the value stack. I want a tree of operations whose nodes evaluate with values in registers. Each node gets a function pointer specialised on its operation and on the kinds of its operands. The tree must use the same arithmetic the machine uses, so I am putting that arithmetic in shared code: an Operator enum covering add, subtract, multiply, power and scale, and a Function enum with FunctionCount for the fourteen one-value functions, negation included. Both come with always-inline dispatchers, operate and apply. When the operator or function is a template constant, the switch folds away. Division stays out of the Operator enum because tryDivide can fail, and a failure has to abort the tree evaluation rather than produce a value. Log and Ln of a negative value must set errorFlag and return v unchanged, as the machine presumably does, so apply takes the flag by reference. Tan keeps its fp::checked wrapper so faults match.

The Plan becomes unnecessary, so program::evaluate loses that parameter, and ComputRPolN changes with it. I should still check whether the machine's own switch could call these helpers so that the two paths cannot drift apart. Tests should compare tree and machine bit for bit on every operator and function, including log and ln of a negative value, tan near its poles, and a failed division that falls back to the machine.